The GUI test helper header has grown near-duplicate code. Reading a label's text needs its own `Label` helper, which copies the line-edit `Text` helper apart from the widget type. The null-window handling in `Find` is spread across an early return and a second expectation. Several small loops and guards take more lines than they need. I want the helpers tightened so one text reader serves both boxes and labels. A vanished window or a missing widget should still fail the test clearly. Callers that used `Label` should read labels through `Text<QLabel>` instead.

Right now `Find` handles a null root on its own path: it calls ADD_FAILURE with "the window of … is gone" and returns null. Otherwise it looks up the child and expects it to be non-null. The two failure reports are written differently even though both mean the widget is unavailable. `Text` and `Label` are the same function with QLineEdit and QLabel swapped in. `Click` and `Type` each do a separate null check after `Find`.

I'll fold the null root into one expression. The widget is null when the root is null, and otherwise it is the result of `findChild`. A single EXPECT_NE then reports the name, with ": its window is gone" appended when the root was missing. That keeps a failure in both cases and still tells which one happened.

`Text` becomes a template defaulting to QLineEdit, so existing `Text(w, name)` calls stay as they are. Label reads become `Text<QLabel>`, and `Label` is dropped. A single template is better than keeping `Label` as a thin forwarder, because the only difference between them is the type. The one `Label` call I know of is the editor test's `lblStatus` check, which moves to `Text<QLabel>`. I still need to search the rest of the tests for other callers.

`Click` and `Type` can bind the result of `Find` inside the if; `Click` still calls `Settle()` afterwards either way, and `Type`, which used to return early without settling, now does too. In `Type`, `selectAll()` before `clear()` does nothing extra, so it goes. The braced single-statement loops in `TopWindow` and `~MainRig` lose their braces, with no change in behaviour.

Edge cases to keep in mind: a window closed mid-test must still produce exactly one expectation failure that names the widget and says the window is gone, not a crash. A missing child in a live window must keep reporting just its name. Tests should confirm that the `lblStatus` check passes through `Text<QLabel>` and that the new console and splash tests using `Find` and `Click` behave as before.